The Python binding guards mesh size with its own copy of the 32-bit vertex and face limit, separate from the mesh type that imposes it. The two can drift apart. The binding should take its limit from the mesh itself, so Python callers are rejected at the same bound the C++ hierarchy actually enforces.

Right now the binding defines a file-local most_rows from std::numeric_limits<std::uint32_t>::max(). A comment says the hierarchy numbers vertices and faces in 32 bits. make_mesh compares both row counts against it and throws a value_error whose text hard-codes 4294967295. The real constraint belongs to Mesh, so I'd rather read Mesh<T>::kMostRows. That way the binding cannot disagree with the core type. Keeping a second constant here and adding a static_assert that the two match would also work, but it still duplicates the fact. kMostRows probably needs to be declared on Mesh, or at least confirmed there. Once the local constant is gone, <limits> is no longer needed here. <cmath> gets pulled in for use elsewhere in the file.

The check stays a strict greater-than, so a count exactly equal to the limit is still accepted. The error message still hard-codes the number, so it has to stay in step with kMostRows. Building it from that constant would be better. The test suite now bounds hierarchyBytes() by 64 bytes per face on a sphere mesh. A binding-side test should check that an oversized count raises the value error, though allocating that many rows is impractical.